The console log shows each cycle's lines, but nothing says when a cycle happened or how long the controller took to reply. When I look back over a session I cannot tell which exchanges were close together or which reply was slow. I want a "Show times" item in the View menu that puts a time column before every cycle's lines in the log. It should cover cycles already in the log as well as new ones, and turning it off should give back the plain log. Clear should start the times over along with the log.

Today `runSend` runs a cycle through the gate, returns early if the cycle did not run or the gate has exited, and otherwise goes on to the sent check and `takeConfiguration`. The log gets one piece per cycle, but the session keeps no record of when each cycle finished. `clearViews` only empties the window. The View menu already has a Raw item wired in `connectButtons`, so a checkable Show times action belongs beside it, connected through `toggled`.

Times have to work after the fact, so formatting each entry once when it is added is not enough. The wall-clock moment cannot be rebuilt later, so I keep a list of stamps in the session, one per cycle. Each holds the time of day and the cycle's reply time from `LastCycle().times.reply`. I take the stamp in `runSend` right after the early return, so only cycles that ran get one. If times are already shown, I replace the window's last log entry with its timed form. That assumes the last entry is this cycle's, which I still need to confirm in the code that appends to the log. Toggling reads the window's entries, rewrites each stamped one with `TimedLog` or `UntimedLog`, and sets them back. That needs new entry accessors on `ConsoleWindow` and a small log-times module. `UntimedLog` must remove exactly what `TimedLog` adds.

Counts may not match. Entries from before the first stamp are left alone, and I line up stamps with entries from the end, skipping the oldest extra stamps. A toggle while a cycle is running, or after exit, must not rewrite the log. In that case I set the check back to the current state under a `QSignalBlocker`, so that doesn't fire `toggled` again. A toggle to the state already in force does nothing. `clearViews` empties the stamps so the alignment starts fresh. Whether Save Log and recording should carry the time column still needs a look.

Tests should check that turning times on and then off gives back the log text byte for byte. A cycle run while times are shown should get a timed last entry. A toggle during a busy cycle should leave the log and the check unchanged. After Clear, new cycles' stamps should line up with the new entries.